The key code of a search key, its Code Page 932 code, needs to be the same on every platform, and today nothing proves that. A best-fit converter would turn characters like À, é or © into a neighbouring letter and give them a code. The wanted behaviour is that they get no code at all, while characters CP932 really has keep their proper codes. The code's agreement with a standard CP932 converter should be checked across every character, not just a few samples. The test build should also compile cleanly under GCC 12 at -O2.

The KeyCode tests check only a handful of hand-picked keys against their CP932 codes. That says nothing about the thousands of other characters, or about characters a best-fit mapping would quietly change. A Windows-style best-fit turns À into A and © into c. If key codes are to be the same everywhere, those characters must have no code. Two cases also carry a different risk. The yen sign takes the single byte 0x5C, and ‖ and ∥ share 0x8161. In these the right answer looks like a substitution but isn't. NEC specials such as ① at 0x8740 are also easy to lose.

I want two tests. The first is a small, readable one that lists exactly those cases: À, é, © and € have no code, and ¥, ①, ‖ and ∥ have theirs. The second is exhaustive. It checks KeyCode against glibc's iconv converting UTF-8 to CP932 for every code point from 0 to 0xFFFF. Surrogates are skipped because they are not characters. A few samples beyond the basic plane are added, up to U+10FFFF. The table would probably be the simpler thing to trust, but an independent converter is the stronger check. The test is guarded with __has_include(<iconv.h>) so builds without iconv just skip it.

The iconv wrapper needs some care. I reset the converter before each character so no shift state carries over. A failed conversion, returning (size_t)-1, means no code. One output byte is the code as it stands. Two bytes combine as high byte shifted left 8 with the low byte, cast to int16_t to match KeyCode's return type. Any other output length also counts as no code. I use ASSERT_EQ inside the loop so the first mismatch stops the run instead of flooding the output, and I print the code point in hex. To catch a converter that never opened, I assert the handle is valid. I also expect more than 7000 characters to have been encoded.

Building each character's bytes needs a UTF-8 encoder. The search record test already has a local Utf8 helper for its Auditor. Rather than copy it, I'll move it into the utf8 module next to FirstCharacter as a public function. I'll document it as taking one code point that is not a surrogate and is at most U+10FFFF. I'll use unsigned literals in the bit arithmetic and switch the search record test over to the shared function.

Separately, GCC 12 at -O2 falsely warns about overlapping copies when RecordingDisplay builds its log entries as a string literal plus a std::string. These are in GetLetter, SetLetter, SetProbeCount, Prompt, and the clear check in Log. A small helper that starts from the tag and appends the detail produces the same strings and avoids the warning. The log format should stay exactly as it is, since other tests compare against it.